A status-bar part whose text is cut to its first words should show the whole text in a tip when hovered, and today that is not dependable. The count of marked lines should also have a tip explaining F8 and Shift+F8, so that users can find the key.

Right now the status bar is created with SBT_TOOLTIPS. LayoutStatusBar sets each part's text after passing it through Fit, which keeps the first words that fit, and then sets the full text with SB_SETTIPTEXTW. The control decides by itself when to show those tips. Because we do the shortening and the control never sees clipped text, the tip probably rarely or never appears. It also gives me no way to add a fixed hint such as the F8 one. So I plan to drop SBT_TOOLTIPS and add one tool per text part (note, mark count, progress text) to the existing tips_ control. Each tool is keyed by its part index and uses TTF_SUBCLASS, so hovering works the same way as on the other controls.

Fit gets replaced by a ShowPart that sets the shortened text and the matching tip together. Its tip text is the whole text when the text was shortened, and for the count it adds the F8 line after that. It probably also has to move each tool's rectangle to its part's rectangle whenever layout runs. When there are fewer visible parts than tools, LayoutStatusBar passes an empty text, which should leave an empty tip. A PartTip accessor lets the tests read this state. The view should take a shortened pane's whole text from the first line of the tip, because the count's tip carries the extra F8 line after a newline.